The result names for sharing requests ("Network unreachable", "Sign-in denied", "Quota exceeded" and the rest) reach users only in English. The advice text next to them is already translated, so a German or Russian user sees a translated sentence beside an English label. Windows should show the result name in the interface language, with the numeric code kept in parentheses. Log output should keep the English name and code, so logs and bug reports stay readable and comparable whatever language the user picks.

Today RequestResultToString holds a switch over Social::RequestResult. It picks a plain English literal for each value and builds a std::string of the form "Name (number)". For a value outside the enum it falls back to "Unknown result (number)". The same string serves two purposes, logging and display. Nearby, RequestResultAdvice already passes its text through QCoreApplication::translate under the "RequestResult" context, so the advice is localised and the name beside it is not.

The cause is that the names are bare literals. lupdate never sees them, so no translation can exist for them. I don't want to make RequestResultToString itself return translated text, because it returns std::string and feeds the logs. A log in the user's language is harder to search and to compare across bug reports, so the English form has to stay there.

My plan is to pull the switch into an anonymous-namespace helper, ResultName, that returns const char*. Each literal gets wrapped in QT_TRANSLATE_NOOP("RequestResult", ...). That marks the strings for extraction under the same context the advice uses, but still returns the untranslated English pointer. RequestResultToString keeps its exact output: English name, " (", number, ")", or the unknown fallback. A new RequestResultToText returns QString. It translates the name at runtime with QCoreApplication::translate("RequestResult", name) and formats "%1 (%2)" with the number. For an unknown value it translates "Unknown result (%1)", which gives translators a string of their own. I considered keeping two separate switches, one English and one tr()-wrapped. That would duplicate seventeen cases and let them drift apart, so one table of NOOP-marked literals is cleaner. I'm leaving the "%1 (%2)" shape untranslated, as a QStringLiteral, on the view that parentheses around a number need no localisation. A translator who wants a different shape can't change it, but that seems acceptable.

There are some edge cases. Every enumerator returns from the switch, so control after it only runs for out-of-range values, and there the helper returns nullptr. Both callers check for that. The context string has to be exactly "RequestResult" in both the NOOP marks and the runtime translate call, or the lookup silently misses. The number stays an int built from a static_cast, so the code shows up the same in both forms.

Other things need to change alongside this. The header needs a declaration of RequestResultToText. The windows that display a result, probably the result and error dialogs, should switch from the std::string form to the new QString one. Logging call sites keep calling RequestResultToString. The .ts files need regenerating so the seventeen names and the unknown-result string appear under "RequestResult". The host program already gains translation loading and a --language option, so these strings will actually be picked up there.

A test should pin down four things. RequestResultToString still yields the English name and code regardless of the installed translator. RequestResultToText yields the translated name with the same number once a translation is loaded, and the English text without one. Both functions give the unknown-result form for a value outside the enum. The translation files should contain every result name under "RequestResult" with no unfinished entries, which the new test that reads .ts files can check.